The seed corpus gives the fuzzers no input that reaches the function map or the comparison. None of today's seeds has real instructions at the entry point, calls between functions, base relocations, or an exception directory. So the fuzzers have to stumble on those structures by mutation, and they rarely get deep into that code. I want seeds for both PE32 and PE32+ that contain a small set of functions linked by calls, a relocated pointer to one of them, and, for PE32+, unwind data that includes a chained entry. That way the fuzzing starts inside these paths.

Right now `seeds()` builds headers-only images plus variants for the resources directory, among others. The `.text` section is empty as far as the code-analysis paths are concerned. A disassembler-driven function map gets nothing to follow from the entry point. The comparison has no call targets, relocated pointers or unwind ranges to match. I'm adding one seed per format, built in a loop over `plus`, so the two files differ only in what PE32+ alone can carry.

The building blocks already exist: `make_pe32`/`make_pe32_plus`, `lay_out_raw_data`, `put_directory`, `put32` and `put16`. I copy a short byte sequence to file offset 0x400 (RVA 0x1000). It holds three small routines at 0x1000, 0x1010 and 0x1020, padded with 0xCC. The first calls the other two, and the second calls back into the first. That gives the walker forward and backward call targets plus a cycle.

In `.data` I put an absolute pointer, 0x00401020, which is image base plus RVA 0x1020. A relocation block lists it: page 0x3000, size 12, one HIGHLOW entry at offset 0. The rest of the block is zero, which reads as a padding entry, a case the relocation parser has to skip cleanly.

For PE32+ only, the exception directory holds two 12-byte entries. The first entry's unwind info is version 1 with no codes. The second's sets the chain flag (4 << 3) and carries the first entry's runtime function right after its header. The chain reader has to follow that link and not treat it as a separate function.

The offset-to-RVA mapping, with file 0x1800 matching RVA 0x3000, depends on what `lay_out_raw_data` does, and that still needs a check. A test should probably load both seeds and assert that the function map finds all three starts and resolves the chained entry to the first function.